An administrator has no way today to get a logon ticket from zeladmin, or to check which account a ticket stands for. I want `zeladmin ticket issue`, which writes the acting administrator's 120-byte ticket to the file given with `--out`, readable and writable by the owner only, or prints it as hex when no file is given. I also want `zeladmin ticket accounts --ticket-file F`, which lists the administrator UIDs that ticket names. Tickets should name whoever ran the command, and the existing audit of refused actions should keep working.

The test harness's FarmProcess starts zelfarmd with a sqlite store under the test directory, a unix socket, an owner and minimal pwhash limits. It passes nothing about signing keys. Issuing a ticket probably needs key material on the daemon side, so the harness has to provide it. Before forking, I check for a keys path in the test directory. If it is missing, I run zelfarmd with --init-keys on that path and expect exit 0, then pass --keys to the daemon. The exists guard means the keys are made once per directory. A later StartFarm with a different owner, as the refusal test does, then reuses the same keys rather than making new ones.

On the zeladmin side I add a ticket subcommand that requires exactly one of issue or accounts. Issue takes an optional --out. Accounts takes a required --ticket-file. Both are declared next to the other commands and call new TicketIssue and TicketAccounts functions. The implementations, and the --keys and --init-keys handling in the daemon, still need a look.

I put the ticket checks in the test where a non-owner administrator is acting, in AnAdministratorWithoutThePrivilegeIsRefused. There they show that the ticket names the acting account and not the owner. Issue with --out should report 120 bytes. The file's permission bits, masked with perms::all, should be exactly owner_read plus owner_write. Accounts on that file should return a one-element array holding the uid that resolve gives for unix:Login().

Running these commands before the owner reads the audit breaks an assumption in that test. It takes audit["records"].back() as the refusal. The ticket calls are by the same actor, so they can probably add later records. Moving the ticket checks after the audit would avoid that, but then the audit would not cover them. I'd rather make the check independent of record order. I scan the records for the one whose result is 0x80070003, assert that one was found, and check that its actor is unix:Login(). I also check that its "what" mentions mallory, presumably the administrator whose addition was refused, so the match is the refusal and not some other record. The --since checks stay as they are.